When a file cannot be renamed over (its own mount, or EBUSY on rename), the in-place overwrite can leave a partly written file. The next reader then finishes the interrupted write, so it may see new text that was never reported as stored. A failed or interrupted in-place store should come back as the old text. On success the written file should be handed back to the caller the same way the rename path hands it back.

Today replace_regular falls back to overwrite_in_place in two places: when the held file is a mount of its own, and when the rename fails with EBUSY and a held inode exists. After a kill or crash, the journal lets the next access roll the write forward, so it reads the new text even though the store never reported success. Only the rename path fills new_file, through temporary.release(). The in-place path leaves the caller with nothing.

I am changing overwrite_in_place so that it journals the bytes it replaces and puts the old text back on any failure. The comment in the header also says it fills a `written` descriptor, holding the file and the lock, once the journal is gone. Both call sites therefore pass new_file through. The comment above replace_regular has to change too: the file may hold part of the new text only until the store ends or the next access settles the journal, and either way the old text comes back unless the store succeeded. Overwrite_in_place may now also return EWOULDBLOCK, when it cannot get the lock in time, or EEXIST, when the journal's name is taken. Callers probably need a look for those causes. Tests should kill or fail the store at each step and check that the old text comes back. They should also check that new_file is set on success, even when the directory sync fails afterwards.